When an import replaces intervals, their events leave the local history, but the server event tables (ODBC, Postgres) keep the old rows. Catching up from the history only ever adds the events a table lacks, so replaced events never disappear there. Such a server then shows double or stale time. The removals should reach every server table: right away when the worker is running, and later when the server was unreachable at the time or the run ended first. An event that is replaced by one with the same user, start and item must end up as the new row.

Today `CEventTableKeys::Contains` first applies the window rule. If the user has rows and the line's start is before the loaded `from`, it reports the event as present without looking at the keys. Only otherwise does it consult `m_keys`. `CatchUpEventTable` builds the keys and calls `CatchUpFromHistory`, which only inserts. Nothing in this path deletes, so an interval that an import takes out of the history stays on the server forever.

Deleting at import time alone is not enough. The server may be away, or the worker may not have reached the change before the process exits. So the removed history lines have to be kept durably next to the history, in a "<history>.removed" side file that is appended and fsynced. That file is then applied whenever a table is caught up: at the next open through `CatchUpEventTable`, or by the worker through a queued removal and during its recovery. A full resync would also work but costs far more than replaying a short list. Deletion goes by the same key the catch-up matches on: user, start and item path. That key can be shared by the replacing event, as when the roses come back longer. So deletions and a catch-up must run together in one transaction, so the catch-up puts back the history's event with that key. It also makes applying the file twice harmless.

The window rule is a problem here. After a row older than `from` is deleted, `Contains` would still call it present, and the catch-up would never re-add the new row. So I'll give the keys a `Remove` that erases the key and records it as removed. `Contains` will then check, in order: known keys, then removed keys (missing), and only then the window rule. The side file must be dropped only once it is applied, and not if it grew after being read. I'll carry the length as read and have the worker record removals under the same lock it holds when dropping. If there is no side file, the old plain catch-up path stays. If the history is missing, the table is left as the deletions made it.

A test should import a first file and then a replacing one with a same-key longer interval and an overlapping item. The server's rows, sorted, must then equal the history's events. It should also cover removals recorded while the server is unavailable, which must be applied on the next open.